When a reboot of the device succeeds, the manager window exits to restart the program without writing anything to the log. The user gets no record that a reboot was requested, or that the device gave no answer to it. The log should say so before the restart.

In `commandEnded`, the Reboot and Dfu cases share one block. When `ending.ok()` is true and the operation is a reboot, it calls `QCoreApplication::exit(RestartProgram)` without logging anything. When the operation is Dfu, a separate condition calls `handOver(UpdaterConnected)`. Then a third `ending.ok()` check returns. After a successful reboot, execution also reaches that return, so the log has no line saying the request was sent. A device that restarts also drops the link without a reply, so the log line should say that plainly: the reboot was requested and the device did not answer it, as happens when it restarts.

I am folding the reboot branch into braces so it can append the log line before the exit. I am also collapsing the Dfu handling into `return handOver(UpdaterConnected)` under the shared `ending.ok()` check. That relies on `handOver` returning void. One side effect needs watching. `exit` does not return immediately, so a successful reboot now falls through to `handOver(UpdaterConnected)`, which it did not do before. I need to check that this is harmless while the event loop is exiting, or else return right after the exit call. A test should check that the new log line appears on a successful reboot, that Dfu still hands over, and that failures still log their messages.